The desktop app has print and print-preview commands, but the render layer can only write whole files: PDF, PNG or SVG. Users need to print a chosen range of pages of the shown page kind to a real printer or preview. That output should be laid out the same way as exported files.

Today the rendering header offers writePdf, writePng, writeSvg and pageCount, and each writer opens its own output for a file path. A QPrinter from the print dialog is a device, not a path, so the print commands in the main window have nothing to call. I'll add a function that takes a QPagedPaintDevice, a dpi, the inputs, the state and a from/to page range. It returns false when painting on the device cannot begin or end. It should build its canvas the same way the file export does through layoutCanvas, so printed and exported pages match. Taking the base class means a PDF writer works too.

The state is borrowed, so I set view.printing and walk view.currentPage across the range. Afterwards I must restore both values so the on-screen view does not move. newPage is called only between pages, never before the first one. An empty range with from greater than to should still give a clean painter end. A test should check that the state comes back unchanged and that a PDF writer gets to−from+1 pages.